Converting between unit systems can silently produce infinity. A finite value such as 1e308 lb/ft³ typed into a US-customary field has no finite double in the model's kg/m³, yet toModel returns inf, and toDisplay does the same in the other direction. That infinity then flows into calculations or onto the screen. Such a conversion should be reported as an overflow, the same FloatingPointFault an overflowing formula raises. Values in the model's own units must still pass through unchanged, and range rounding for a page must keep its own error message.

Today toDisplay and toModel return the value untouched when the display unit is the identity. Otherwise they apply the unit's factor and zero (model / factor + zero, or (display − zero) × factor) and hand back whatever comes out. With a large enough factor, a finite input comes out as inf and nobody notices. The right response already exists for formulas: model/faults.h has requireFinite, which presumably throws FloatingPointFault, and the tests I want expect exactly that. So I'll check the converted result with it, but only for non-identity units. The tests promise that model units pass numbers through untouched, and that stays true. One consequence is that a non-finite input to a real conversion also throws now, not just overflow. That seems right, but callers that feed in infinities on purpose still need a look.

roundRange is the trap. It currently calls toDisplay and wraps the result in its own requireFits, which throws std::invalid_argument naming the quantity's range. If toDisplay starts throwing FloatingPointFault, that message would never be reached, and a range from a page's table would be reported as if the user had typed an overflow. So I'll move the raw display arithmetic into a small helper, displayValueOf. toDisplay will use it and then check the result. roundRange will call the helper directly so that its own check and message still apply. toModel keeps its inline inverse and gets the same check. I'll add a comment in roundRange on why it skips the checked path, and extend the header comment to document the throw.

Tests should pin down both directions: toModel(1e308, Density, kUsCustomary) and toDisplay(1e308, Pressure, kUsCustomary) should each throw FloatingPointFault. The existing bit-for-bit identity checks should keep passing alongside them.